Once gaugebench is installed, it finds no gauge modules unless it is run from the build tree or the source folder. The modules are looked for only in a "dist" folder fixed at build time. An installed program's data usually sits in a share folder beside the binary, and the program never looks there. Running it from any other working directory, or on a moved install, fails to find Calvet, Dunmere and the other modules. An installed copy should find its modules wherever it lives, and a local "dist" folder should still work.

Today the panel builds its module search path from options.gauges_dir, the panel.cfg's folder, a gauges folder beside it, and the simulator's Gauges folder. The last entry is the single BENCH_DIST_DIR path baked in at compile time. That path means nothing once the binary is copied elsewhere. The bench command has its own copy of the same default. So the real cause is that the program has no idea where it lives.

I'll work out the program's location from /proc/self/exe. From its parent I add a relative data folder, BENCH_DATA_FROM_PROGRAM, which defaults to ../share/gaugebench and can be overridden at build time. qemu's user-mode emulator answers that link for the emulated program, so cross-run tests should still work. I want more than one fallback, so module_search_path takes a list of dist folders instead of one. The order is a "dist" relative to the current directory, then the installed data folder, then BENCH_DIST_DIR. I keep only folders that exist, and I drop duplicates by comparing weakly_canonical paths, because "dist" and BENCH_DIST_DIR often name the same place. In messages I keep relative entries as the user gave them and show the others resolved. If read_symlink fails, I skip that candidate quietly.

Other places need the same change. The bench command should search these folders when --gauges is not given. default_panel_path should prefer the installed example. The header comment needs updating too. Tests should pin down the order of the folders, that a missing folder is left out, that two paths to the same folder give one entry, and that a given --gauges folder still comes first.